Before writing edited maps back, the program checks that the save file on disk is still exactly what it loaded. It does not check the bytes after the last map: another program can change them and our write-back goes ahead anyway. A change anywhere in the file means someone else has written the save, so the write should be refused and the newer file kept untouched. This must hold when the maps end the file, in large files read back in pieces, and after an earlier write failed part way. Tests should also check failures by kind, not by number.

Today the foreign-change check covers only the prefix, the maps and each map's trailer. It stops at the end of the last map. The parameterised suite over kForeignChanges is instantiated as AnyByteUpToTheLastMap, which says this outright. The test BytesAfterTheLastMapMayChangeAndAreKept goes further. It flips the file's last byte with file.Overwrite, edits every tile, and expects WriteMaps to succeed with the flipped byte kept. So a foreign edit past MapsEnd() is treated as harmless, even though it shows that another program has rewritten the save since we loaded it.

I want every byte of the file compared, trailing ones included, so that any difference is refused as FailureKind::ChangedOnDisk. I considered keeping the current split, where trailing bytes may change and are preserved. It is cheaper, because the trailing region never has to be read back. But our tile edits were made against the file as we loaded it, and a change anywhere means that view is stale. Refusing and keeping the newer file is the only consistent rule. The old test therefore goes away, and the suite is renamed AnyByte.

The boundaries are where a range check can slip, so the new cases sit right on them. The first is kTwoMapsNothingAfter, which is kTwoMaps with BytesAfter set to 0. There, the maps' last byte is also the file's last byte. The others flip the maps' last byte in kTwoMaps, the first byte after it, and the file's very last byte. For kLargest, which is read back in several pieces, I flip the file's last byte. I also flip the byte at 3 * 64 * 1024 - 1, on the assumption that pieces are 64 KiB, to catch an off-by-one at a piece end. After a failed write, some Improvements legitimately differ. That tolerance must not spread past the maps, so a byte at MapsEnd() + 3 after AFailedWrite must still be refused.

Bytes we never write keep their own guarantee. If another program changes them after the check but before the write-back reaches them, its values stay on disk. BytesNeverWrittenKeepAChangeMadeJustBeforeTheWrite therefore adds MapsEnd() + 8 to the positions it changes, and its comment now names the bytes after the last map alongside the prefix and trailers. Comparing the trailing bytes must not turn into rewriting them.

Separately, the tests here still check numeric codes: 1001, 61 and 57 through Problem->Number(). The load path is moving to LoadOutcome::IsLoaded() and Problem()->Kind, and I switch these tests to match. Numbers tie the tests to an encoding, while kinds state what the caller can act on. Where a kind check is already present, I drop the Number() assertion beside it. Where only a number was checked, the write-fault test now expects FailureKind::WriteError and the read-fault test FailureKind::ReadError. The Cause assertions stay as they are. Load() asserts IsLoaded() instead of comparing Result() with LoadOutcome::Kind::Loaded.

The sibling test files change along the same lines. Refusal cases carry a single expected FailureKind, and a missing file is reported as OpenFailed. The replaced-file test checks the new file where it now lives. I still need to look at whether any other caller relies on Number() or on the old Result() kinds before moving on.